Reading a stored chart whose series Data or Detail block is damaged gives no clear error. The same goes for a native chart file that is empty, in the wrong format, holds no valid chart, or has a malformed text line. The user needs a readable message that says what is wrong, and the message must be translatable like the other messages.

Today this header declares the user-facing message strings as extern QStrings, each with a comment giving its English text, such as PloMsgLeftAxis and PloMsgLegendFirstValue. Nothing here covers the failures of reading series points or chart files. The Data and Detail readers, and the chart file loaders, probably need their own wording for each failure. Those cases are unknown point flags, a block too short for the declared points, a block that ends inside a point, detail nested too deep, bytes left over after the last point, too few bytes for the declared detail series, and a detail class that is not a series class. The file-level cases are an empty file, the wrong format, an invalid chart, and a bad text line. I am adding them as extern globals next to the others so translators find them together. I am not putting literals in the readers for that reason. The definitions build the file messages from NativeFileExtension, which must be defined before them. The series messages carry printf-style placeholders, so callers have to pass matching arguments.

Tests should feed truncated, overlong and badly flagged blocks and check that loading fails with these messages. They should also check that a failed load leaves the user's chart unchanged.